Loading a board, loading a symbol set and saving a board all run with no sign of activity in the editor. The user sees no caption and no progress while these file jobs run. We want them to run inside the "Load Map" window, which names the job and tracks its progress. A symbol-set bitmap that exists but cannot be read should stop the load with an error, not be passed over quietly.

Today RunFileJob takes load_mode and calls LoadBoard, LoadSymbolSet or SaveBoard directly. It returns 1 on success and 2 otherwise, so an unknown mode returns 2 as well. Nothing tells the user what is going on. In LoadSymbolSet, load_bitmap_or_empty treats an unreadable strip exactly like a missing one: it resets the bitmap and sets strips_missing. The model must stay free of the window code, because the file tools and the tests run with no UI. So I'll have the window register a hook object, FileJobWindow, holding run, caption and progress callbacks. When none is installed, the job simply runs as it does now. The board dialogs install it beside the base-map bitmap loader.

RunFileJob gets a caption for each mode and reports progress 0 and 100 around the job. An out-of-range mode still returns 2, but now does so before anything is shown. LoadSymbolSet separates missing from failed strips. A failed terrain or mask strip gives the old warning pair and returns false. After each strip it reports progress at 10 + 20*z. Tests should pin these cases down: jobs run unchanged without a window, the captions, and the failed-versus-missing bitmap paths.